Grading a card goes through soci for every statement, so SQLite prepares the card's find, update and log statements again on each review. The review path on SQLite should run its statements on the native wrapper and keep them prepared. That needs the wrapper to bind doubles and NULLs and to report affected rows.

The SqliteQuery wrapper today binds only long long and text and reads results back. A card row holds real-valued stability and difficulty and a nullable last_review. The update is also optimistic: its where clause checks reps, and it must report whether exactly one row changed. I add a double overload of bind over sqlite3_bind_double and a bindNull over sqlite3_bind_null. Both throw runtime_error with the connection's error message, the same way the existing binds do. I also add changes() over sqlite3_changes64 on the statement's db handle.

changes() reads a per-connection count, so it reflects the last finished insert, update or delete on that connection. It is only meaningful right after step() on this statement, and the header comment should say that. A cast int passed to bind could be ambiguous, so callers cast to long long explicitly.

Tests should pin down three things. A double must round-trip through bind and real. A NULL must read back as isNull. changes() must return 0 when the reps guard fails and 1 when the update succeeds.